Rebuilding the order tree from the database (every customer, then every work order under its customer) is slower than it should be on large data. Between BeginUpdate and EndUpdate, each added node is filed into its parent's child list immediately, interleaved with reading the query rows. The rebuild should do that bookkeeping all at once instead. Code that asks about the tree in the middle of an update must still get correct answers: childCount, indexOf and the model's row counts should reflect exactly the nodes added so far, in the order they were added.

Right now `TreeView::make` works out the sibling list (the parent's `children_` or `roots_`) on every add. It takes the row from that list's size, sets `node.row_`, and pushes the node in. When not updating, it also brackets this with `beginInsert`/`endInsert`. During a big rebuild that means a vector push into a scattered parent list between the reads of consecutive rows. I want an update to record only each node's parent and then file all the nodes into their lists in one pass.

Linking only at EndUpdate is the obvious alternative, but it isn't enough. Callers can ask about children or positions mid-update, through `childCount`, `indexOf`, and the model's `parent` and `children`. So I keep a watermark, `linked_`, over `nodes_`, and add a `linkPending` that links everything past it in the order added. Every accessor that reads `children_`, `roots_` or `row_` calls it first. Those accessors are const, so `linked_` has to be mutable. `childCount` moves out of line so it can reach the view, and `TreeNode` becomes a friend of `TreeView`.

Outside an update, all earlier nodes should already be linked. So `make` links the node there directly, sets `linked_` to `nodes_.size()`, and notifies the model as before. That relies on EndUpdate linking whatever is pending, which still needs a look. `Clear` has to reset `linked_` to 0. Reused nodes keep their children's capacity, so I should check that `children_` is emptied before a pass refills it.

While I'm here, `reserve` should reserve `nodes_` rather than `byKey_`, because numbered nodes never go into the hash. That needs a reserve on `StableList` that allocates its blocks up front. The caller probably wants the customer and work-order counts ahead of time, which is what `treeSize` provides.

The test has to pin down partial linking. It asks after each of one to five adds, then keeps adding. That checks Acme's child count so far, the root row count, and the row of order 7 under Bolt. After the update finishes it checks the final layout, that order 9 sits at row 1, and that `Node(5)` is still the fifth node added.